Path alias expansion is not safe to use from more than one thread. Sounds that load in the background expand their `$(Alias)` paths on the load thread, while the main thread may be registering aliases at the same moment. That is a data race on the alias table. Expansion needs to work correctly from any thread while aliases are being added, and a test should cover that case.

Today the PathWrapper singleton keeps its aliases in a plain std::map with no synchronisation. Expand reads the map and AddPath inserts into it. Background sound loading now calls Expand off the main thread, so an insert that runs at the same time can rebalance the tree while a lookup is walking it. That is undefined behaviour. I am adding a mutable std::shared_mutex next to the map. Expand, and any other readers, take a shared lock, and AddPath and the parse path take an exclusive lock. A shared lock fits because reads far outnumber writes.

The test I am writing for this file registers "Sounds" and then starts a std::jthread that expands "$(Sounds)a.wav" 2000 times. Each result must equal "/data/sounds/a.wav". Meanwhile the main thread adds 2000 unrelated "Level" aliases. The assertion checks that the result stays correct. The race itself would probably show up best under a thread sanitizer. The test needs the <thread> header. The singleton keeps these aliases after the test ends, so I need to check that no other test depends on those alias names.